Older user forms that were built before the refinement checkbox ("chbYouHua") existed can no longer divide classes. Reading options fails on the missing control. Such forms should keep working and divide exactly as before, with refinement treated as off.

Right now ReadOptions reads every control through form.ControlValue and turns each checkbox into a bool with IsTicked. The refinement box was added after the other controls, so a form that lacks "chbYouHua" raises an error when asked for it, much as a real form reports error 438. The whole division then stops. I only want to tolerate the absence of this one control. The sex, boarding and current boxes, and the text fields, should still fail loudly if they are missing. So I'll wrap just this read in host::SkipOnError in a small helper that defaults to false. I won't broaden the error handling across ReadOptions.

For the test, I'll use a form model that raises 438 only for "chbYouHua" and copies the other controls from a normal form. After DivideClasses, I'll check that no messages were produced and that the class assignment matches the unrefined split. That pins down that the missing box acts as unticked rather than erroring or refining.